The design view maker and the binary editor program are process-wide settings that tests swap by changing a global. They can leak between tests and cannot differ between hosts. Each document host should own these choices so its documents use them. Without a host, the editor's defaults should apply.

Right now MakeDesignView() asks a file-static g_designViewMaker, which setDesignViewMaker sets, and falls back to DesignViewControl::create(). BinaryEditorProgram() returns a static override, or else the Tarvik program inside the application directory. Both are globals. FakeDesignViewMaker installs itself for its whole lifetime, and the ToolCommands test calls setBinaryEditorProgram directly, so test state leaks through process globals. I want these on the DocumentHost instead, through a documentServices() accessor. frmMain owns a DocumentServices member that holds the maker and the binary editor path.

MakeDesignView and BinaryEditorProgram/StartBinaryEditor take the host. With a null host they keep the old defaults: the control, or a default DocumentServices. frmDoc::ensureDesignView passes m_host.get(), and OpenDocumentFile passes its host. The fake maker holds the host weakly through HeldDocumentHost. On destruction it clears the maker only if the host is still alive and its maker is still this fake. The binary-editor test should set the program through the host and check both the missing-program message and a successful start. Other hosts, probably test fakes, must implement documentServices() and still need a look.